The small-object recycler reuses freed blocks, but whenever a size's free list is empty it asks the heap for a fresh block. A parse creates millions of lexemes, stack elements and nodes, so those one-at-a-time heap calls still cost a lot during the warm-up of each size. New small blocks should be much cheaper to obtain, and the AddressSanitizer behaviour should stay as it is.

Today `take` rounds the size up to a slot in steps of `kStep` (16 bytes). When the slot is in range and its list in `heads()` is empty, it calls `::operator new((k + 1) * kStep)`. Sizes at or beyond `kSlots` already go straight to the heap. Recycling only helps once objects have been deleted. Every first-time block, and every block needed while the live count is still climbing, pays the full heap cost, though the header comment blames only the heap's freeing. I want to carve those blocks out of large slabs with a bump pointer. Blocks are never given back anyway, so a slab never has to be freed or tracked. That keeps the scheme far simpler than per-size chunk lists. The large-size path stays on the heap, and I'll split the condition so the empty-list branch goes to a new `cut` helper.

`cut` keeps a static `next` pointer and a `left` count. When `left < bytes`, it takes a new 256 KiB slab and drops whatever tail the old slab had left. Alignment holds because each slab comes from `operator new` and every cut size is a multiple of 16. That assumes `kStep` is 16 and that objects don't need more than 16-byte alignment, which is worth a check. It also assumes the largest slot size fits in one slab. The statics aren't thread-safe, the same as the existing free lists. I still need to confirm the AddressSanitizer build never reaches `cut`. A test should create many objects of mixed sizes across several slabs. It should check that they don't overlap, are 16-aligned, and are reused after delete.